The sources no longer match the project's formatter. In some files "core/port_lock.h" sits out of alphabetical order among the includes, and some long lines wrap differently from the configured column limit. Bring them into line so a formatting check passes and later diffs stay clean.

In this file the include of "core/port_lock.h" comes after settings/default_setup.h, breaking the alphabetical order of the quoted includes, where it belongs between engine_detection.h and serial_channel.h. The signature of ensureLengthGroup also wraps after l2Argument, although the line with wantedL1 moved up still fits the column limit the formatter uses. So the order and the wrap both differ from what the formatter would produce. Nothing changes in behaviour.

I am running the formatter rather than editing by hand so the result matches its settings exactly. The same pass touches other files. One header gets the same include reordering. A test moves port_lock.h up as its main header. A field table gets realigned comments and a "clang-format off" guard, so the hand-laid table layout probably survives. No test is needed beyond the build still compiling and a formatter check reporting no differences.